On the position screen, latitude and longitude are drawn right-aligned in the large 18x32 digit font. That font has no glyph for the degree sign, so wherever a formatted position contains one, the symbol comes out wrong or missing. The degree sign should appear correctly, drawn in the 16x17 font and aligned with the top of the large digits. The digits around it should stay in the large font, and the whole text should still end at the same right edge. Positions without a degree sign should look exactly as they do now.

Today vDrawPosition formats each coordinate with U_NAV_vFormatPosition, skips the first character, and passes the rest to vPutRight with f18x32_font_def, ending at x 523. The latitude line sits at y 180 and the longitude line at y 118. The degree sign comes from NAV_DEGREE_SIGN. The 18x32 digit font does not cover it, so that one glyph renders badly while the digits are fine.

I want a helper that does right-aligned placement itself, in three pieces. I copy the text into a local buffer of NAV_POSITION_TEXT_SIZE with snprintf and look for the degree character with strchr. If it is absent, I fall back to plain vPutRight in the big font, which keeps the current behaviour for formats that never use a degree sign. If it is present, I cut the buffer at the sign. The head and the tail each go in the big font, and the sign alone goes in std_16x17_font_def_ptr. I add the three widths with G_STRING_u32GetWidth and subtract the sum from x to find the left start, so the overall right edge stays at 523. Drawing each piece with vPut from left to right is simpler than trying to teach vPutRight about mixed fonts.

The vertical placement needs care. I want the sign's top to line up with the digits' top. I shift the small glyph's y by the big font's height minus its descender height, less the same measure for the mid font. That assumes y is a baseline-like coordinate measured with the ascender above it. This follows from how vPut positions text, and I should check it against G_STRING_vPut. Only the first degree sign is split out. A second one, if some format produced it, would stay in the tail in the big font. The copy into the local buffer truncates safely, because snprintf always terminates, and the callers' buffers are the same size anyway.

A test should render both a degrees format and a format without degrees. For the first, the right edge should still be at 523 and the sign should sit top-aligned in the mid font. For the second, the output should match vPutRight exactly. The empty-text case should also go through the fallback.